The image browser's picture filter only lists older formats (bmp, jpg, png, tif and the like). Photos in modern formats such as HEIC/HEIF, AVIF and JPEG XL stay hidden, so users cannot pick them for a slide show even when their phone saves in those formats.

FrmImageBrowse::kPicturePattern is the one semicolon-separated list of wildcard patterns that the browser uses to decide which files count as pictures. It stops at *.tif and *.tiff, so .heic, .heif, .avif and .jxl files never show up. Those are what many phones and newer cameras write. The simplest fix is to append those four extensions to the same pattern, keeping the semicolon-separated format so the list still splits the same way. Splitting the literal into two adjacent strings keeps the line readable.

Listing a file does not mean it can be shown. Decoding those formats probably depends on the Qt image plugins that are installed, and I still need to check that the viewer skips a file it cannot decode. A test should pin down that the pattern matches each new extension and still matches the old ones, including case handling if the matcher folds case.